When a run has a second target (the `--sicherung` folder), each file is also copied there. The run record does not show this today. Its optionen line does not name the second target, and nothing records a copy before or after it is made. So if a run is killed partway, a later run cannot tell which half-made copies in the second target belong to it, and cannot settle them. The record should name the second target and log every copy into it, before and after, the same way it logs moves.

The record header today describes one line per event: beginn, prozess, quelle/ziel/optionen, ziel, ordner, gruppe, absicht, erledigt, ergaenzt and geprueft. `RunRecord` holds the folders the run created, the moves and the groups. `LatestMoves` gives the newest intent per source. `RunRecordWriter` has `Intent` and `Done`, and `AppendDone` lets a completing run add the done line a kill cut off. None of this covers the second copy. A run with a second target can therefore leave a file in that folder that no record mentions. Clearing after a killed run then cannot decide whether to keep it or remove it.

I want two new line kinds that mirror absicht and erledigt. sicherung is written before the copy, with source, copy path, size and time. gesichert is written after it, with the landed file's type, device and inode. The copies go into their own vector, `backups`, next to a `backup` string that holds the second target. I could fold the copies into `moves`, but I don't. A copy is not a move. Its source is the same path as the file's own move, so `LatestMoves` would merge or drop entries keyed by source, and undo would treat the copy as the place the file went. A separate vector plus `LatestBackups` keeps the newest-per-source rule without touching the moves. Both can share one helper in the implementation.

The second target also has to be written into the optionen line. Its folder may contain spaces, or a name that reads like another option word. So it goes last, only when set, as `sicherung=` followed by the escaped folder, and it takes the rest of the line. The parser then splits the optionen text at that word. `NamesCopies` must look only at the words before it, or a folder whose name contains something like `kopieren=ja` would fool it. The sicherung line comes after the file's absicht where there is one, so recovery can pair the copy with its move by file name.

On the writer I add `BackupIntent` and `BackupDone`, plus `AppendBackupDone` for the run that completes a killed one. Recovery will probably keep a copy and give it its gesichert line once the main file arrived, or when the file went only into the second target. It will remove the copy when the file still sits only in its source, so the next run places both copies again under one name. The move code has to write the backup intent together with the move's intent and call the new writer methods around the copy.

Tests should pin down several things. An optionen line with a second target containing spaces and option-like text must round-trip. `NamesCopies` must ignore words inside the folder. `LatestBackups` must return newest first, one per source. A record without `sicherung=` must read with an empty `backup`. And a killed run's pending copy must be settled the right way in both cases: the main file landed, or it did not.